The helpers that read back the ICC profile embedded in a FreeImage image, and that give a profile's description text, live privately in one image test file. The new tests for loading and writing FreeImage images need the same checks. They should share one copy instead of each test file carrying its own.

This test file defines three helpers in its anonymous namespace. embedded_bytes copies the FIICCPROFILE block from image.get_icc_profile() into a byte vector and returns an empty vector when there is no block or no data. embedded_description opens those bytes with cmsOpenProfileFromMem and asks monitor_profile_helper for the description. description wraps get_profile_description for a raw profile handle. The new load and save tests would need exactly these, and a second copy would drift from the first. So I am moving them into the image_fixtures header as inline functions, next to profile_ptr and serialise, which this file already uses from there.

The header then needs the FreeImage library header, monitor_profile_helper and QString included. Here I drop the local definitions and add using-declarations for the three names, so the call sites stay the same. The embed helper stays local, because it only writes a profile. The behaviour must match exactly, including the empty result for a missing block. The existing profile tests should pass unchanged, and that is the check.